Two gaps show up when measuring with the built-in and user-supplied patch lists. The primaries series measures white but never black, yet the colour targets are built on the display's own white and black, so black is simply taken as zero instead of being measured. Separately, a free patch list in CSV misreads quoted names: a name with a comma inside quotes splits into extra cells, and a doubled quote is not read as a single quote. Free lists should follow the same quoting rules as the measurement files, and a quote left open should be reported as an error with file and line.

Today `primaries` emits a white patch at the series level and then one patch per entry in `kColours`, scaled by the level. There is no black patch. When the results are computed and there is no black reading or reference, black falls back to 0.0, so the colour targets sit on an assumed black rather than the measured one. I will add a plain "black" patch at 0, 0, 0 right after white. It carries no percent text because it is the same at every level. I will also add a comment saying why both ends are measured. This matters more now that `estimateWhite` takes black into account.

The series CSV parser splits each line on ';' if the line has a semicolon and no comma, and on ',' otherwise. Afterwards it strips surrounding quotes, but only from the name cell. A quoted name containing a comma is therefore cut into pieces, and `""` is never turned into a single quote. The measurement reader already has a correct quote-aware `splitCsv` that returns false for an unclosed quote. Rather than write a second copy that could drift, I will move it here as `SplitCsvLine`, declare it in the header with a short comment, and have the measurement reader call it for both data rows and meter arguments.

After this, the name cell is only trimmed, since the splitter has already removed the quotes. An open quote fails through the existing `fail` lambda with "a quote left open", so the message carries the file name and line number. One side effect is that semicolon-separated lines are no longer split. I should check that nothing documents or depends on that form.

Tests should pin down several cases. A quoted name with a comma should give one name. `""` inside quotes should become one quote. An unclosed quote should give the error on the right line. The primaries series should include black. Meter arguments in measurement files should still round-trip.